A download now runs several transfers in flight at once, and they can all meet the proxy's 407 at the same moment. Today each transfer opens its own proxy credential dialog, so the user may see two or more dialogs stacked on top of each other asking for the same user name and password. Only one dialog should be open at a time. A transfer that was waiting while another's dialog was answered should try again with what the user already gave, and should ask only if the proxy still refuses. The user should never be asked twice for one thing.

AskProxyCredentials starts from status 407 and loops up to three times. Each time it checks cancelRequested and MayAskProxyCredentials, shows the dialog, and resends with HttpSendRequestA, then reads the status back. Nothing coordinates callers. With transfers now running concurrently, as the lock-protected progress counter and WebDisplay writes elsewhere assume, several threads can reach this function together and each shows its own dialog.

I'll serialize the function with a process-wide critical section, created lazily and never deleted, the same way the new progress lock is made, and take it through ScopedLock. Serializing alone is not enough. A thread that waited on the lock would still hold its old 407 and would show a dialog again right after the user answered the first one. So I keep an atomic generation counter, g_credentialsGiven, and bump it each time the user gives credentials, just before the resend. Each caller reads the counter before taking the lock. If the counter has moved by the time it holds the lock, it first resends its request, since WinINet should then hold what was just entered. If that request no longer returns 407, it returns at once. Failures of the send or the header read return 0, as the loop already does. Reading the counter before the lock matters. Reading it after would miss an answer given while this thread was blocked. A counter is also better than a plain flag, because flags cannot tell an old answer from a new one.

A test should pin down four things. Two transfers that hit 407 together produce exactly one dialog. The waiting transfer resends and succeeds without asking. A waiter whose resend still gets 407 goes on to the ordinary dialog loop. The cancel and refusal paths are unchanged.